When a plate is meshed toward an approximate triangle count, the mesher runs twice. The first run only serves to count triangles so the side length can be corrected. Even so, that run builds a full node and triangle mesh, with a vertex index map, and the mesh is then thrown away. This wastes time and memory on every plate, and more so now that plates are meshed in parallel. The trial run should yield only the count. The final mesh should come out exactly as before, and collecting it should not keep reallocating its arrays as they grow.

Right now `MesherDetail::ConstrainedMesh` does everything in one body. It creates a `Cdt`, inserts the ring and segment constraints and the extra points, and refines with `Criteria(0.125, sideSize)`. It then calls `CollectDomainFaces`, which clears the mesh and walks the finite faces that are in the domain. For each such face it maps every vertex handle to a node index through an `unordered_map`, pushing nodes and triangles as it goes. Nothing reserves space, so the vectors and the map grow step by step. When `MeshPlate` is not in side mode, it calls this once and reads only `mesh.Triangles.size()`. It rescales `side` by the square root of count over `ApproxCount`, and meshes again unless the result `IsTooFine`.

I'll move the insert-and-refine steps into a local `Refine(cdt, ...)` in the anonymous namespace. `ConstrainedMesh` then becomes `Refine` followed by `CollectDomainFaces`, which behaves the same as today. A new `ConstrainedMeshSize` runs `Refine` and just counts the finite faces that are `is_in_domain()`. That is the same filter `CollectDomainFaces` uses, so the count equals the triangle count the old trial mesh had. I could have made the trial mesh cheaper to build instead, but that still builds the node map for nothing. In `CollectDomainFaces` I'll reserve `Nodes`, `Triangles` and the index map from `number_of_vertices()` and `number_of_faces()`. These are upper bounds, which is fine for a reservation.

`MeshPlate` has to change with this. In side mode it meshes once. Otherwise it takes the count, and if the count is positive it meshes once, at the corrected side or at the original side when the corrected one is too fine. Before, the too-fine case kept the trial mesh at `side`; now it rebuilds at `side`, and refinement should make that the same mesh. A zero count no longer writes to `mesh` at all, so I need to check that callers pass it in empty. A test should confirm that meshes stay identical, but the multi-thread scheme test compares nodes and triangles built on one thread against four, not meshes from before and after.